On a case-sensitive filesystem, reading the refresh value fails when the file on disk is spelled "corv2.ini" but the code asks for "Corv2.ini". The caller gets no value and falls back as if the file were missing. The lookup should find the file whatever its letter case is.

ServerParams::ReadRefreshValue takes the name "Corv2.ini", and the existing test writes the file under exactly that spelling. A file whose name differs only in case is never found. The empty-string result that the missing-file test expects is then what comes back instead of "12". Settings reads and writes already pass their path through ResolveNameCase, and that helper is now meant to send every spelling to one file. So the refresh read should probably go through the same resolution and not carry its own case-insensitive directory scan. One rule in one place keeps all readers and writers on the same file. I still need to check how ReadRefreshValue builds its path, so the folder part stays untouched.

The test writes only "corv2.ini" with "Refresh Rate = 12" and CRLF line endings, asks for "Corv2.ini", and expects "12". The missing-file case must still return "".